Closing the main window while a folder walk is running ends the program on the spot, so a command gets no chance to clean up, for instance by removing a half-written file. Closing should instead unwind the running command through its normal paths before the program ends, and the walk's error traps must not swallow that as an ordinary failure. Separately, when several folders fail during one level of the walk, the wrong entries can leave the folder list, or an entry can be read past its end. Exactly the failing folders should be dropped.

Today QtDesktop::yieldToEvents ends the program with std::exit once the window is closed, so nothing the command was doing unwinds. I am making the yield throw WindowClosing instead. That only works if every trap on the way out lets it through. Walk::level has catch (...) blocks around the per-folder checks, around the recursive level call, and around appending the deeper list, and AddScannedFiles wraps its body in one too. All of them would turn the close into a reported failure, or into a silent false, and carry on. So each gets a catch of WindowClosing that rethrows, placed ahead of the catch-all. WindowClosing is no std::exception, so it has to be named explicitly. The trap helper in the other file and the drop handler need the same rethrow.

The removal step is a real bug on its own. listFolder records positions into removals, all taken before anything is removed. The loop then erases one entry at a time, but it looks each one up again with std::find on folders[index]. After the first erase, the later positions are shifted. folders[index] then names a different folder, or lies past the end when the index was near the tail. On top of that, find by text removes the first equal entry rather than the one that failed, which matters when the list holds duplicates. I mark the failed positions in a flag vector sized to the list, then compact folders and usable together in one pass and resize both. That keeps the two vectors aligned, and it does not depend on the order or on duplicates in removals.

A test should build a level in which two or more folders fail, including a duplicate name and a failure at the last position. It should check that exactly those entries leave and that usable still lines up with folders. A second test should check that a yield which throws WindowClosing during the walk reaches the caller rather than being reported as a failure.